A reflected entity whose Spatial attribute cannot be decoded, or uses a dead-reckoning algorithm with no record, leaves no trace in the exercise connection's malformed count. That count only covers bad PDUs. Such attribute values should be counted too, so users see every malformed input in one number.

Today malformedCount on the exercise connection returns only the carriage's count, which covers PDUs that failed to parse. The reflected entity is changing to keep its own copy of the Spatial record. When an update brings a Spatial that fails OxRprDecode, or whose algorithm has no record, the entity keeps its last good value. The connection has no place to note that event. The connection owns the count, so I add a plain counter to it, a small countMalformed that increments it, and make malformedCount return the carriage figure plus this counter. A separate getter would split one notion into two numbers that users would have to add up themselves.

The counter is a long held on the connection. It is not atomic, so it probably relies on reflect callbacks running on the same thread as readers; that is worth checking. The header comment should say that the count now also covers these values. The entity counts only from the reflect callback, not at construction, so a bad Spatial seen at discovery is not counted twice. A test should feed an undecodable Spatial update and check that malformedCount goes up by one while the entity's location stays at its earlier value.